Saving a class is going to keep the files as they were before, and that will need the current date and time. Today, code that reads the date and time gets a result that changes on every run, so tests cannot predict or check it. The date and time should be fixed under test.

Clock today keeps a small state with a testing flag and a waited counter. It offers secondsOfDay, which reads QTime::currentTime directly, and reset. Nothing in it gives a full date and time. If the new class-backup code called QDateTime::currentDateTime itself, any name or check built from the time would differ between test runs. So I am adding Clock::now. Outside testing it returns the real current date and time. In testing mode it returns a stored value when that value is valid, and otherwise a fixed morning, 8:00 on 2026-04-06, so a test gets a stable time without setting one.

setNowForTest lets a test choose another moment, for example to check two saves at different times. Passing an invalid QDateTime falls back to the fixed morning. reset clears the stored time along with waited, so one test's time cannot leak into the next. I leave secondsOfDay as it is. The header needs the two new declarations. Tests should pin down four things: the default morning in testing mode, that a set time is returned, that reset brings back the default, and that with testing off the result is the real current time.